Paged reading of a SELECT is skipped, or its row order goes wrong, whenever the statement's ORDER BY depends on the statement's own column list. ORDER BY 1 is simply not paged today. An ORDER BY naming a result alias makes the row-id query fail. The bracketed, NULLS LAST and trailing-comment forms of a position probably slip past the current check. Paged reads should return exactly the rows, in exactly the order, that running the statement whole would give.

Today keyStatement builds "SELECT <table or alias>.rowid FROM" plus the rest of the statement. That drops the statement's column list, so its ORDER BY is evaluated against a different select. A number like 1 then refers to the rowid, not the first column. A result alias either does not resolve, and openPaged falls back, or it resolves to a same-named table column that the alias was meant to shadow. The ordinal regex is a patch over one case, and it cannot cover (1), NULLS LAST, a trailing comment, or alias shadowing such as -MONEY_INTO_NUMBER AS MONEY_INTO_NUMBER.

Instead of recognising more patterns, I keep the statement's own columns. The inner query becomes m_selectList, then tableRef().rowid AS ZB_ROW_KEY, then the rest of the statement, and an outer SELECT ZB_ROW_KEY FROM wraps it. Positions and aliases then mean exactly what they mean when the statement runs whole. Appending the rowid after the user's columns leaves the ordinals unchanged. SQLite should flatten the subquery, so columns not used in the ordering probably go uncomputed and an index covering the order still helps. I should confirm that with a query plan. I put a newline before the closing bracket because a trailing -- comment in m_fromRest would otherwise swallow it. A comment at the end of the column list still breaks the inner select, which is why the openPaged comment should name that as the failure example, and the header comment needs rewording. With byPosition gone, m_pageable depends only on plain and the identifier checks. Tests should compare paged and whole reads for ORDER BY 1 DESC NULLS LAST, ORDER BY (1), ORDER BY 1 followed by a comment, and an alias that shadows a column.